The engine program has several lifecycle problems. If two engines start at the same moment, both can pass the early duplicate check, and the system ends up with two governors running. A "/exit" request is only noticed after the full cycle interval has slept out, so a long interval such as ten minutes makes it wait that long. The same goes for a snapshot that keeps failing.

After the engine's main function returns, its crash handler is still installed. If the processor measurement cannot be read, the engine should stop through its normal shutdown, so that restrained processes get their priority class back, and then tell the user.

Today `Governor::Startup` creates the instance mutex and only checks that the handle is valid. Two engines launched together can both get past the earlier "already running" test. Both then own a handle, and both go on governing. `RunCycle` calls `clock.Sleep(interval_ms_)` and only afterwards polls the exit event with a zero timeout. With an interval of 600000 ms, "/exit" can sit unnoticed for minutes. `PrepareTablePass` reads `cpu_meter_->TotalLoad()` and carries on with the result whatever it is, even when the meter has faulted.

For the start race I want `CreateMutex` to report whether the object already existed. If it did, the loser drops its handle and returns `kAlreadyRunning` without creating the exit event. It should end quietly with exit code 0, while the named object `Local\rareGovernorMuteEx` stays owned by the survivor. I prefer this to adding another early probe, because only the create call is atomic.

For the exit latency, the cleanest fix is to wait out the interval on the exit event itself. `ExitRequested` takes the interval and waits on the event for that many milliseconds. It only falls back to `Sleep` when there is no event. The failing-snapshot case is different: the enumerator may retry internally and block on its own. So I hand it the exit event as a stop object right after the event is created, and it can abandon those retries. The engine test should cover both cases: a ten-minute interval set through the config document, and snapshots failing with `kStatusUnsuccessful`. In each, the engine must be gone within 1000 ms of "/exit" being launched, with code 0.

For the measurement fault, `PrepareTablePass` becomes a bool. When the meter reports it has faulted, it traces an error, sets `measurement_fault_`, and returns false, which ends the loop. `Run` then goes through `Shutdown` as usual. Only afterwards does it show the compatibility message box and return `kMeasurementFault`. Showing the box before giving classes back would leave the busy process restrained while the dialog waits. The test pins several things down. A four-thread process at full load gets restrained to below normal. Breaking the processor query makes the engine exit with 1, and the process is back at normal. Exactly one box appears, starting with the expected sentence, and the instance mutex no longer exists.

The crash handler is a separate point. Whatever EngineMain installs refers to engine state that dies on return. The handler has to be removed before EngineMain returns, probably in the engine program's exit path; where exactly still needs a look. The test wraps `EngineMain` in a launch lambda and records `HasCrashHandler` for the current process right after it returns. That value must be false, the handler must be present while the engine runs, and no relaunch may have happened.

I also want a trace on configuration reload giving the cycle length, which is useful when checking the interval behaviour. Another thing to confirm is that `ExitRequested` still behaves correctly on the first cycle, before `Startup` has created the event. The headers this test file needs are `<functional>` for the case table, `<optional>`, and the config-document helper.